The test helper that sets or removes an environment variable for a single check is heavier than it needs to be. It records and restores any previous value, but the test program never runs with these variables set. The helper should be trimmed to match that fact, so it is simpler to read.

Right now ScopedVariable is a class with private members. Its constructor reads the variable through std::getenv and stores the old value in a std::string, plus a had_ flag. The destructor then either puts that value back or unsets the name. That save-and-restore logic exists only in case the variable was already set. The test program runs with neither variable set, so the restore branch never matters. I will reduce it to a plain struct that sets or unsets the variable on construction and always unsets it on destruction. I will keep one public name member and update the comment to state the assumption.

There is one edge case. If someone later runs the tests with one of these variables exported, a check will wipe it afterwards instead of restoring it. The comment makes that assumption explicit. The std::string include may no longer be needed here, which is worth checking. Existing uses keep the same constructor signature, so callers should not need to change.